Importing a .reg file into the watch list overwrites the store, and if the file was the wrong one there is no way back. Before an import changes anything, the current store should be kept as a dated copy that the user can later restore. This has to work the same from the import/export dialog as from the command line, and the dialog's tests need to stay repeatable.

Today frmImportExport::Context carries the store, the prompter, the home path, a callback that lists removable folders and a reload callback. Nothing in it says what time it is. The import path now takes a moment: RunRegImport receives a `now` so it can name the copy of the store it keeps before importing, and the CLI test expects names containing "-import-". The dialog therefore needs a time source too. I could let the dialog read the system clock directly, but then the names of the copies in dialog tests would depend on when the tests run. So I pass a clock in through the Context, next to the prompter, following the same pattern as the other things the dialog is given.

In this test file, I keep a FakeClock member beside the FakePrompter, and both places that build a Context now pass m_clock in the new slot, right after the prompter. That covers the dialog() helper and the removable-media folder test. Since the Context is built with brace initialization by position, the order must match exactly, or the arguments that follow will shift. The removable-folder test builds its own Context and needs the same change, otherwise it will not compile. Other test files call RunRegImport with `FakeClock().now()` for the same reason. A test could then check that an import made from the dialog leaves a copy whose name is built from the fake time, though that check still needs writing.